On the mapping screen, saving a new mapping, importing a branch's supplies, or deleting a mapping can be started twice while the first request is still running. An outcome that is unknown also leaves the view stale. The fix should block repeats and the inputs the write depends on while it runs. It should show save failures inside the dialog and reload the branch after an unknown outcome, so no duplicate or silent writes happen.

Today NuevoMapeoDialog::_guardar runs the save through escrituraConBoton on guardar_ and accepts only when the result is true. Only that one button is disabled. The combos can still change while the request runs, and a failure has no place in the dialog to appear. In MapeosScreen, _importar calls ds::importarInsumos directly and only traces an error to the console. Nothing stops a second import or a delete on the same branch, and nothing reloads after an outcome that is unknown. The sucursal and insumo forms already move to an Escritura object with an error line, so I am following the same pattern here. I add an Escritura* and an error QLabel to the dialog, exposed as escritura() and error() so the screen can set what to reload.

The screen gets two members. importacion_ blocks the import buttons, nuevo_, the panel and the list, and carries a key. borrado_ blocks the list, the panel and the import buttons. Both reload the selected branch. The dialog's key includes the branch id, and the dialog blocks both combos, so the pair that was picked is the pair that gets sent. The arguments are copied before the co_await. The import keeps its coroutine state correct by returning early when the result is empty. Tests should check that a second press does nothing while the request is pending, that the combos are disabled, that an error shows in the label, and that the branch reloads after an unknown result.